The link-structure page in the side panel does not follow the active document. Switching windows, reading a file into a window, or closing one leaves the tree showing a stale or closed document, even though the lock button's tooltip promises the tree follows the active document. The tree should track documents unless the page is locked.

Today the header declares only SidePanelDocumentActivated, and it takes no argument. It only refreshes the text-jump page when that page is shown. The link page never learns which document became active, that a file was read into an empty window, or that a window closed. The document events also have no per-window close signal, only lastClosed. I am passing the Form1 into the activated hook and adding opened and closed hooks, so the panel can hand the document to the link page. Closed needs a new DocumentEvents signal, emitted while the caption still names the window. Opened is needed because a window is activated while still empty.

On the page, the tree must be left alone while the page is locked. It must also be left alone while Command23 opens a page from the tree, so the user can keep walking the site. A close only matters for the document the tree was built for. The tree then moves to the active document, or clears when the page is locked, when none is left, or when windows are closing without being activated, as when all windows close at once. Tests should pin that every close is reported by caption, and that lastClosed follows only the final close.